When sound arrives faster than real time, conversion into the work file is much slower than it should be. The conversion thread only looks at its queue every 50 ms. Meanwhile raw blocks pile up in the intermediate file until its in-memory blocks are written to disk, only to be read back for conversion. Converted sound then goes to the main file one block at a time. I want such a backlog converted while the raw sound is still in memory, and written out in fewer, larger writes. Stop and reset requests should answer promptly, and readers and the "conversion queue empty" check must stay correct.

Today ConvLoop unlocks, sleeps a fixed 50 ms, locks, and then runs ConvertOne until the queue has nothing ready. ConvertOne converts into a single m_convOutput buffer, which is resized to one block's dwConvLen, and probably appends each block to the main file as it goes. That works for a recording at real-time speed. When the source is unpaced, StoreBlock keeps writing raw data into m_interm during those 50 ms. CIntermReusFile keeps only a couple of blocks in slots, so filling the current block forces a dirty slot out to disk. The conversion thread then reads the sound back for conversion. The sleep makes this worse, and so do the many small appends to the main file.

I want the thread to wait on a condition variable instead of sleeping. The wait still times out at 50 ms, but WakeConvThread can cut it short. StoreBlock counts the raw bytes queued and wakes the thread every kWakeEvery bytes, which is an eighth of CIntermReusFile::kBlockSize. StopConvThread and ResetRecording also wake it, so they no longer sit out a sleep. On the main-thread side, ProcessEvent checks m_interm.WouldWriteOut before storing a block that needs conversion. If storing it would push a dirty slot out, the main thread drops the lock in WaitForIntermRoom and gives the thread up to 50 ms to free something, waiting on m_roomCv in 2 ms steps. The 50 ms bound is roughly what the write itself would cost, so a starved thread never makes things worse than before. Freeing is only useful if a block that nobody references is not written out. So FreeBlk clears the dirty bit when a block's count reaches zero, and LoadBlock can skip reading a block whose contents are dead.

I considered simply raising the thread's priority or shortening the sleep. Neither stops the write-out. A shorter sleep only polls harder and still leaves real-time recording paying for nothing.

For the main file, the plan is to let a backlog accumulate in m_convOutput and record each block with its converted length in m_convBlocks. The stored length matters because a block sent again may change its record's dwConvLen. AppendConverted then writes the batch in one go once it reaches kAppendBatch, and always when the queue has nothing ready, so real-time recording still appends every block promptly. AppendMain gets a pbFlushDue out-parameter, so a flush that falls due is made by the caller outside the lock. WriteCountingFlush's exact contract, and how AppendConverted releases the lock for the flush, still need a careful look.

Held-back blocks are neither in the queue nor in the main file. m_nConvPending counts them, and IsConvQueueEmpty has to consider it, as do the readers that wait on the queue. On reset, both the thread and ResetRecording must call DiscardConverted before ResetBlocks, or stale positions survive. A test should feed unpaced blocks and check several things: the main-file contents and positions match conversion done one block at a time, IsConvQueueEmpty is false while a batch is held back, reset mid-batch leaves nothing behind, and stop returns quickly.